Today the device list decides whether each entry is a USB or an IEEE 1394 enclosure by searching its lower-cased device path for "sbp2". It does this separately for the "<<USB>>"/"<<1394>>" entry prefix, the "USB DISK"/"1394 DISK" label, and the family controls shown on selection. The bus should be decided once, when the device is discovered, from the path as the platform reported it. It should then stay with that device's record, so the entry, the label and the later selection always agree, and companion entries should report the same bus as their device.

In the refresh loop, each path in the slot table is lower-cased in place first. Only after that does the loop check it for "sbp2". It does so twice: once with strstr to set diskLabel, and once inside identify::EntryPrefix, which takes the lower-cased path string. UpdateBtnCheck repeats the strstr on record.path to get the sbp2 flag it passes to PlanControls. The bus is never stored, so every consumer works it out again from a string that has already been changed. A third caller could easily drift from the others.

I want a bus value on device::DeviceRecord, set once in FillRecord. In RefreshBtnClick I compute it with device::BusKindOfPath before the tolower loop, so the classification sees the path as the platform spelt it. The obvious alternative is a shared helper that still matches "sbp2" on the lowered path. That would keep the knowledge in one function but still recompute it at every use and tie it to lower-casing. Storing it on the record makes the record the one thing consulted. EntryPrefix then takes the BusKind, the disk label compares record.bus with Ieee1394, and UpdateBtnCheck derives its sbp2 flag from record.bus rather than from the path.

A few cases need care. Companion records made by addCompanion copy the path from devices[own], so they must copy the bus too; I pass devices[own].bus into FillRecord. Any bus that is neither USB nor 1394 keeps the old fallback of "<<USB>> " and "USB DISK", because both checks only single out Ieee1394. The kMaxDevices guard and the rule that a chipType of 0 is skipped stay as they are. A skipped device leaves its slot to be refilled, and FillRecord resets the whole record, bus included. While touching these lines I also follow the window's move of the identification fields into its chip member, so this file writes chip.chipType and chip.chipSubCode. The other fields, such as flashTypeCode, flashSizeKb, bridgeVersion and includeNvram, already live there per the other files.

Tests should cover three things. First, with a USB enclosure and a 1394 enclosure attached, each entry starts with the right prefix and each devices[i].bus holds the matching kind. Second, diskLabel reads "1394 DISK" after the 1394 device is listed last. Third, the EntryPrefix unit test should call it with Ieee1394, Usb and Other, and expect Other to give "<<USB>> ". Existing tests that read chipType, chipSubCode, flashTypeCode or flashSizeKb from the window need to read them through chip.